The Tools menu can make and apply IPS patches, but it has nothing for BPS patches. Users who get or hand out BPS patches need a separate program to apply or build them. The wanted result is Tools menu commands for BPS patches that sit next to the IPS ones. Making a BPS patch should feel the same as making an IPS patch: choose the unchanged file, wait behind a progress indicator while the files are read and the patch is written, then see the result message. The existing IPS commands should behave exactly as they do today.

Today ToolCommands builds its tool windows once in the constructor, and AddMenuItems adds the IPS make and apply actions, using the action data (0 or 1) as the worker flag. For flag 0, _IpsSub does the whole create flow inline. It asks prompter_.chooseOpenFile for the unchanged file, starting from ChooserFolder with the IPS filter. It then re-fetches the active document and bails out if the choice was cancelled, is empty, or the document has gone away. After that it runs CreatePatchForDocument inside RunWithProgress under the IPS creator caption and shows the resulting Notice.

A BPS "create" needs that same sequence, with only the caption and the worker that builds the patch being different. Copying the block into a second place would duplicate the choose, re-check, progress and notice handling. I'd rather lift it into a shared helper in its own patch-creation unit. The helper takes the session, prompter, documents, the parent widget, the caption and a pointer to the worker function. IPS then passes its caption and &CreatePatchForDocument. The chooser title and filter are IPS-specific right now (kIpsChooseUnchangedTitle and kIpsChooseUnchangedFilter). The helper has to handle that somehow, maybe by deriving them or taking them as parameters. I still need to decide which, and check that the IPS path keeps showing the same title and filter.

I'll keep the BPS commands out of ToolCommands' own flag switch and put them in a separate BpsCommands object. It's built next to the other tools with the same session, prompter, documents and dialog parent. Its AddMenuItems runs right after the IPS items and before the separator, so the patch commands stay together. The header needs a forward declaration and a bpsCommands_ member, and the comment there should say it covers IPS and BPS patches.

Edge cases to keep: if the chooser is cancelled or returns an empty path, nothing happens. If the active document closes while the dialog is open, the command stops without running the worker, and the worker must get the document that was fetched after the dialog returned. Tests should check that IPS creation still runs through the helper with the same caption and notice, and that the cancel and empty-path cases don't run the worker. They should also check that the BPS menu items appear between the IPS items and the Snes To Hex separator.